Every new server instance on an authenticated connection reads the user's row from the database again to set its identity, even though the login check has just read that same row. This doubles the lookups per session. New instances should reuse the row the login check already has.

Today the factory in MakeOrdexServerRpcClass calls AdoptAuthenticatedLogin with the session's user. That queries the user row for user id, role and role name, stamps SessionStart and sets both FAuthIdentity and Sess. UserAuthenticateSession has already built a TQxSessionInfo for that user and stored it with StoreSession. I will have it put a shared_ptr to a const copy on the current TSession, but only when the session's Id matches the SessionID. TSession gets an std::any slot guarded by its existing lock, so the rpc layer does not need to know the server's types.

In the factory I read the slot and any_cast it to that exact shared_ptr type. I use the record only if it is non-null and its Login equals Session->User(). In every other case I fall back to the query: the slot is empty, holds another type, or belongs to another login. AdoptLogin copies only login, user id, role and role name and sets a fresh SessionStart. It sets FAuthIdentity and Sess the way the query path does now, so a refused Hello still returns to it. Tests should cover the record path, the fallback on a mismatched login, and an empty slot.